The folder separator is written as a literal "/" throughout the backup code: when the network source path is built, when today's dated folder goes under the destination, and when an empty destination is read as the root folder. The separator should be defined once and used the same way everywhere. Then path building stays consistent across the network download, FTP download, pruning and linking stages, and a change to the separator cannot leave some stages behind.

Right now the network-path code appends "/" to the trimmed NetworkPath to get the source folder. It appends "/" to todaysFolder for the destination. It walks "/" when DestinationFolder is empty. Other modules hard-code the same character in other places: building todaysFolder in runSequence, in LatestBackup and UnchangedFiles, in the FTP GET and createFolder paths, in IO::beside and nameOf. The settings reader strips one trailing '/' with its own helper. I want one source for the separator, folderSeparator() from common/path_limits.h, and every one of these sites should call it. The settings helper becomes withoutOneTrailingSeparator, which compares against the same character. This keeps the trim and the join in agreement.

In walkNetworkSource I keep the existing behaviour. An empty destination still walks the root, now written as std::string(1, folderSeparator()) because the function returns a char. A non-empty one is passed through unchanged. I take a reference to DestinationFolder so the ternary reads cleanly. DownloadFromNetworkPath builds sourceFolder and destinationFolder the same way. Tests should pin down three things. A NetworkPath with surrounding spaces still yields trimmed path plus one separator. An empty destination walks the root. A configured path ending in a single separator loses exactly one, so joining never produces a doubled separator.